Two places in the screen-vertex rendering code quietly rely on an unstated convention. The sign of a table entry's 1/z marks a corner lying outside the clip rectangle, and the triangle pass clears that mark before filling. Readers miss this. The reasoning should be written down where the code does it, so future edits keep the two sides consistent.

izBits copies the raw bits of a ScreenVertex's iz into a uint32_t with memcpy. Callers use the sign bit of that float to mark a corner as outside the clip rectangle. Later, in trianglePass, each sorted corner's iz goes through std::fabs before fillTriangle<false> runs. Neither spot says why. A reader could take the fabs for a stray numerical fix and delete it. Then the fill would interpolate a negative 1/z for outside corners. Someone could also add a reader of izBits that misses the sign meaning.

Behaviour stays the same. I only add a short comment at each end. One goes on izBits to say what the sign bit means. The other goes above the fabs loop to say the fill needs plain 1/z without the outside mark. I don't rename anything or move the mark into a separate flag. That would touch the table layout and every caller, and it's out of scope here. No test is needed, because nothing that runs changes.